The interruption-point test matrix covers export and import but not the census. A unit that stops after writing its census packet but before marking it taken, or a central unit that stops after answering but before filing, should still converge. That path needs test coverage.

The matrix `kMatriz` lists named points as stage, side and point name with a hit count, plus per-point expectations. Today it only reaches export and import. The census code now calls `pontoDeTeste` at two new points. "census:packet-written" fires in `tiraCenso` after the packet is written but before `unidade.confirma()`, so the census is not yet counted as taken. "census:answer-written" fires in `respondeCensos` after the answer is written but before the answered requests move to the day folder, so they may be answered again.

I add one row per point: the unit for the first, the central unit for the second. I set the fourth field to true only for the central point, which every existing row leaves false. The remaining fields fall to the struct's defaults, which I still need to check suit the census rows. Each row should show that after the interruption the network goes quiet with no leftovers and an acceptable verdict.